The window tests spend separate cases, each with its own fixture and window, on the toolbar commands: a disabled preview button, help opening help.html beside the program, a cancelled first save, and a save into a missing folder. The picture save-and-preview scenario already drives the same toolbar. The aim is one end-to-end scenario that runs the toolbar commands first and then carries on into choosing, saving and previewing a picture. The suite gets shorter and cheaper to run, and the user-visible results of each command stay checked.

Right now ChosenPictureStandardOneSavedAndPreviewed starts with a fresh window. It picks a GIF, saves, enables the preview button and clicks it, then asserts that desktop.opened holds exactly one URL, the saved file. A separate ToolbarButtonsRunTheirCommands case covers clicking the disabled button 4 and the help button 5. The logic-level tests also keep a cancelled-save case apart from the help case. I want the window scenario to cover these commands up front and then flow into the picture work, renamed to ToolbarCommandsThenAPictureSavedAndPreviewed.

The opening steps are as follows. Clicking ToolbarWidget(4) while it is disabled must do nothing. Clicking help with the default fake result must leave lngAPIReVal at 42. With desktop.openUrlResult set to false, a second click must leave it at 0. desktop.opened must then equal the help URL twice, built from services.AppPath() plus "/help.html". After that I restore openUrlResult to true. A save-as with no queued answer is a cancel, so the first filter offered must be "HTML File (*.htm *.html)" and strCalendar must already be built. Queuing a path under a missing folder must produce exactly one warning, with buttons 2 and 4 still disabled. I clear the warnings so the picture half starts clean.

One assertion in the picture half has to change. desktop.opened already holds the two help URLs when preview runs. The old check that its size is exactly 1 would now fail, so I check only that the last opened URL is the saved file. Ordering is the main trap. Button 4 must still be disabled when it is first clicked, so that click has to come before any successful save. The failed save must not enable it either, which the assertions pin down. The old standalone toolbar test goes away, and the logic tests fold help into the buttons-two-to-five case so nothing is covered twice.